Settings text fields such as the Concord username and PIN are plain character arrays that any code, tests included, writes into directly, while other parts of the program read them, sometimes from worker threads. Edits should go through one controlled path so readers always see consistent, complete values.

Right now the error log test seeds the account and PIN by copying "acct7" and "4711" with SafeStrCpy straight into g_Settings.ConcordUsername and g_Settings.ConcordPinNumber. In the new settings layout the text fields belong to a TextSettings that is read through g_Settings.Texts() and changed only through g_Settings.ChangeTexts with a callback. Numeric settings become atomic-style members with load and store. Those direct writes no longer compile, and they would bypass the one path that keeps readers consistent. Other places need the same rewrite, including the main dialog and sound tests, the speed dial dialog and its test. Tests that grab a single raw field should probably be checked too.

I am putting both copies inside one ChangeTexts callback, so the account and the PIN are set in a single edit. The test still has to pin down that LogErrorMessage prints ACCOUNT[acct7] with the PIN masked as ****. It also has to show that the message still sits between the start and end markers, so the move to the new way of reading settings leaves the log format unchanged.